The math header's constants use macro-style all-caps names: DEG_TO_RAD, RAD_TO_DEG and MATH_TOLERANCE. They are really typed constexpr floats in the engine namespace, so the names clash with the project's usual constant naming and suggest preprocessor macros. Please rename them to the project's constant style and update every user, including the matrix code, the vector normalisation and the test helpers. Behaviour must not change.

The three values are plain constexpr floats inside namespace engine: a degree-to-radian factor, its inverse, and a 2e-37f threshold below which a length or determinant counts as zero. The screaming-caps names read like macros and do not match the k-prefixed style used for constants elsewhere, for example kEps in the tests. I am renaming them to kDegreesToRadians, kRadiansToDegrees and kZeroTolerance. The values and types stay the same. I am not adding deprecated aliases, because leaving the old spellings around would defeat the point of the rename. Any stale use will fail to compile, which is the check I want.

In this file the degree factor is used in createPerspective, where it converts half the field of view before the fmod guard against 1.5707964f. The tolerance is used in inverse, which returns false when |det| is at or below it, and in decompose's scale check. Vec3::normalize and the test helper axisAngle also need the new names. Nothing changes numerically, so the existing tests should pass unchanged. I still need to grep the whole project, probably including samples or tools, for any remaining use of the old names, RAD_TO_DEG in particular.